When the console runs with --exit-after-batch, a session closes its sending direction as soon as our own queue is empty, even while the peer is still sending files to us. Closing should wait until the peer's transfer is finished or clearly stalled. Wire violations by the peer should also be reported once in the chat log.

Today the Sender calls ShutdownSend as soon as our queue empties, whenever close_after_batch is set. It does this in two places, the plain idle path and the extended step. Nothing looks at what the peer is doing, so a peer still in the middle of sending us files gets cut off. The session has to hold state about the peer that both the Receiver and the Sender can read and write: peer_files, peer_queue and peer_progress_ms. peer_queue starts as unknown. The Sender needs a way to return all of it to a neutral state when an attempt starts. ResetPeerActivity sets the file count to zero, the queue to PEER_QUEUE_UNKNOWN, and the progress time to now. Starting the timestamp at now matters. Otherwise the stall timeout could fire immediately, and the negotiation grace the Sender allows for an unannounced queue would be skipped.

The Receiver now detects wire violations: a malformed length, a reason of its own, or a reason from the extended layer. Its Run already breaks out after one of these, and other paths probably do too. So the report goes through the session rather than being written directly. ReportViolation skips ended attempts. It uses an exchange on violation_reported_ so the chat log gets one PEER_VIOLATION line per attempt number. This needs the port headers for FormatLine, the text constants and SteadyMilliseconds. A test should pin down that a second report for the same attempt is dropped, and that a reset leaves a fresh progress timestamp with the peer's queue unknown.